A classic XCSSET chmod finding always points at line 1 of the script, and its evidence is just the rule's own text ("HIGH: executable permission escalation (chmod detected)"). Someone opening the details has to search the file for the chmod themselves. The finding should instead point at the first line that actually holds the matched chmod text and show that line as its evidence, for example "chmod +x build/helper" at line 3. Existing fingerprints must not change. Those fingerprints are built from the rule line, and a moved location or new evidence text must not turn old, accepted findings into new ones.

In `XCSSETScanner::score`, every fired rule becomes a typed finding with `location.line = 1` and with both message and evidence set to `rule.finding`. The classic output step copies that evidence. When the result has a content digest, it puts the digest after the rule line in the evidence, computes the fingerprint, and then puts the rule line back. So the rule line is what people read, and the rule line plus digest is what gets fingerprinted. Nothing records where in the file the chmod sits.

For `xcsset-chmod` I'll scan `context.content` for "chmod +x" or "chmod 777", ignoring ASCII case. I take the earliest match of either needle. Its line number is one plus the count of newlines before the match. I keep that line's text, cut to 400 bytes, with trailing CR and spaces trimmed. I append it to the evidence after a newline, so the rule line stays first, and set the location line to the match's line. If nothing matches, I leave line 1 and the plain evidence. That can happen when the file is judged in pieces and the matching text isn't in the content passed to `score`. I considered a separate field for the shown line, but the finding type probably has no such field. Keeping it inside the evidence leaves the finding's shape alone.

The classic output step then has to split the two parts. For this rule, it takes the part before the first newline as the fingerprint line and the part after it as the shown text. It builds the evidence from the rule line in both branches, adding the digest when there is one, computes the fingerprint, and only then sets the evidence to the shown line. The desktop test should now expect "Scripts/tool.sh:3" and evidence "chmod +x build/helper". It would also be worth checking that the fingerprints stay the same as before.